In the game state, the fades for hidden text and for the info line each build their own invisible helper on the stage. Each one tweens the helper's alpha, copies that alpha into the real text box on every step and updates it, and then remembers to take the helper off the stage when the fade ends. This same routine is written out by hand in more than one handler, so a fade can easily forget to clean up or to refresh its target. I want one shared way to fade a box this way, with cleanup that cannot be left out. The visible fades must stay the same.

At present `addProxy` makes an empty `pf::display::Sprite`, sets its alpha, adds it as a child and returns it. `handle(HideText)` and `handle(DisplayInfo)` each pass that sprite to `pf::tween::Actuate::tween` and fill in an `onUpdate` lambda that copies `proxy->alpha()` into `textBox` or `timeBox` and calls `update()`. Each also has an `onComplete` that runs the handler's own work and calls `removeChild(proxy)`. The two lambdas differ only in the target box. The cleanup line sits in the middle of unrelated work, so it is easy to drop. This file is also the only reason the class needs `Sprite` at all.

I plan to move this into a small `TweenProxy` type in `game/TweenProxy.h`. It is built from the owning container, a step action and a starting alpha. `TweenProxy::alphaInto({box})` builds the step action that copies alpha into the listed boxes and refreshes them. `proxy.tween(...)` starts the tween, so callers can still chain `.ease` and `.delay`. `proxy.removing(fn)` wraps a completion callback so the proxy is removed as well. I could keep `addProxy` and only pull the `onUpdate` body out into a helper. That still leaves every caller responsible for `removeChild`, and cleanup is the part that gets forgotten. Owning both the step and the removal in one object closes that gap. Taking a list of boxes also lets a later fade drive several boxes at once. The private `addProxy` declaration and the `Sprite` forward declaration come out of the header, and this file includes `game/TweenProxy.h` in place of `Sprite.h`.

Order matters in a few places. In `DisplayInfo` the proxy starts at 1.0 while `timeBox` is set to 0.0 by hand, and that behaviour has to stay. In `HideText` the tween goes from 0 to 0 on purpose, because the text vanishes on the first step and the rest is a pause. The step action must still run then, even though the value never changes. `removing` has to remove the proxy whether the wrapped callback runs before or after it. I should probably remove it after, as the old `HideText` code did. The proxy is a `const` local, so the tween and its callbacks must hold their own reference to the underlying sprite and not to the local object.

A test should check that after a tween finishes the proxy is no longer a child. It should check that each step leaves the target box's alpha equal to the proxy's alpha. And it should check that the wrapped completion still sets `currentlyPlayingAction`, `canDisplayInfo` and the visibility of `timeBox` as before.